In the close-position-at-price view, the quantity value and the price-level inputs are drawn on a flat grey fill with rounded corners. Most other trade screens frame their editable fields with the stretchable "lashen_x.png" image. The transfer form has its own grey frame as well. Input fields should look the same on every trade screen. Wherever a grey box or a text field marks an editable area, it should show the shared image frame instead.

Today in initcommodityNameViewZJPC, m_chiCangL gets its look from setBackgroundColor(kControlBackground). For each price level, the code builds a separate ImageView filled with kControlBackground and corner radius 4. It is placed just inside the row at {105, y + 1, 93, 38}, and the comment says it stays visible while the level is off. The TextField on top then sets the same grey background and corner radius again. The password, funds, settings, deposit-query and announcement screens each build an ImageView with PXTradeViewKit::stretchable("lashen_x.png") inline. PXZhuanRangFormView has a private addFieldFrame that uses the grey colour. So there are three different styles for the same idea.

I'll put one helper, PXTradeViewKit::addFieldFrame(parent, frame), in the kit. It adds the stretchable image view and returns it. Every screen then calls it, including the transfer form, which loses its private grey version. Here, the quantity frame goes behind m_chiCangL using the same rect as the value. For each price level, the placeholder box becomes a call to the helper, still at the inset rect, so the frame stays visible while the field's alpha is 0. The field's own background colour and corner radius go away so it doesn't paint grey over the image. I'm not restyling each field in place because a shared helper keeps future screens consistent. The frame has to be added before the value or field so it sits underneath. Afterwards I should check whether kControlBackground is still used anywhere in this file. A check should confirm that toggling a level only changes the text field's alpha and never hides the frame.